When a saved single-gear or gear-pair measurement file is opened, the loader accepts values that the measurement dialogs themselves would refuse. Examples include a module above the dialogs' maximum, a tooth count far above what the tooth field allows, and a title or number that does not fit its 64-byte field. When the loader does reject a file, it shows only a generic "bad data" message. The load should refuse exactly what the dialogs refuse, using the same limits, and it should say which field is wrong. Otherwise a file can open into a state that no dialog could have produced.

Today `loadSingleMeasureFile` and `loadPairMeasureFile` validate the record inline. The single loader checks that `type` is 0 or 1 and that `solveMode <= 1`. It calls `commonFieldsValid`, checks `teethValid` on the side picked by the kind (index 1 for internal, 0 otherwise), and requires that side's `da` to be positive. The pair loader does the same for both teeth and both tip diameters and also requires `aw > 0`. `commonFieldsValid` does several things. It runs `allFinite` over a long list of scalar and per-side fields. It requires `mn > 0`, the haStar, cStar, alphaN and betaSec ranges, beta degrees and minutes of 59 or less, `dp >= 0`, and a date between 1601-01-01 and 9999-12-31. Any failure collapses into `kMsgBadData`.

There are two problems. First, these checks drift from the dialogs. `teethValid` allows anything up to `INT_MAX`, while the dialogs' tooth fields are bounded separately. Nothing bounds the module from above, and nothing checks the deviation limits. Nothing checks that title and number survive the GBK round trip within 63 bytes. I am tightening the dialogs at the same time: module gets a maximum (`kModuleMax`), teeth get `kTeethMax`, and deviations get `kDeviationLimits`. The loader has to follow those dialog changes or it will admit records the dialogs now reject. Second, a single yes/no answer gives the user nothing to act on.

I want one place that states what a valid record is and returns the first fault as text. That is a new measure_record_check unit that the loaders, the dialogs and the record builder all include. The loaders then reduce to calling `singleRecordFault(kind, record)` or `pairRecordFault(record)` and turning a fault into the refusal via `loadRefusal`. I could widen `commonFieldsValid` in place and keep it file-local, but the limits would then live in the loader as well as in each dialog's kill-focus handlers. The drift I am fixing would simply return. The loader still owns header splitting and kind dispatch. A pair file handed to the single loader keeps `kMsgPairFile`, and an unknown kind keeps `kMsgBadData`; only the content check moves. The helpers `finite`, `allFinite`, `commonFieldsValid` and `teethValid` go away, along with `<climits>`. The `single_measure.h` include is probably reached through the new header, since that header builds a record from a `SingleMeasure`.

Edge cases need care. NaN and infinities must still fail, now through a plain-number test inside each range check rather than one blanket finiteness pass. Messages should reuse the dialog texts (`kMsgModule`, `kMsgModuleLarge`, `kMsgHaStar`, `kMsgCStar`, `kMsgDeviation`) so the load and the field say the same thing. Span deviations use the field limits, but pin deviations are converted values, so they only need to be plain and non-negative. The text check has to reject a string that changes across the GBK conversion, not just one that is too long. Type, solve mode, the tip diameters and the pair centre distance were rejected before, and the new checker must still cover them.

In the dialogs, a refused typed edit now restores the old value and calls `editAgain` so the user stays on the field. Module refusals pick `kMsgModuleLarge` when the value is positive but too big. The pair dialog's deviation fields gain a range check they previously lacked.

Tests should pin several cases. Every record the save path writes must load back unchanged. A file whose module exceeds `kModuleMax` must fail with the large-module message, not the generic one. A tooth count above `kTeethMax`, an over-long or unconvertible title, and a NaN in a result field must each be refused. A pair file given to the single loader must still report the pair-file message.